The studio's archive menu still has four commands that do nothing: exporting a non-image entry, importing a non-image file over an entry, adding a file to the open MAS archive, and removing the selected item. Only "import image from file" edits an archive today. Users need all of these edits to work. Every edit should behave the same way: errors are shown with the error icon, and the archive on screen always matches the file on disk, even after a failed rewrite. Replacing an entry should also keep the user's place in the tree.

Importimagefromfile1Click currently does the whole edit by itself. It calls EncodeEntryContent inside its own catch for EZLibError, then hands the result to ReplaceImageEntry. That function copies the open state into a LoadedArchive and calls the engine's ReplaceEntry. It then remembers the current tree row, whether that row is a detail line under an entry, and which entry it belongs to. It reopens the archive and picks the same EntryNode or DetailNode again. On an exception it shows the message and returns false without reopening. That is the weak spot: if the rewrite fails partway, for example on a read-only file or a full disk, I would rather not assume that state_ still describes the file. Reopening from disk is cheap and removes the doubt.

The other edits I need (import a non-image file, add a file, remove an entry) share the same pattern: encode the bytes, rewrite through the engine, reopen with OpenArchive. So I'm pulling that pattern into three members of TFKestrel: ReplaceEntry, AppendEntry and RemoveEntry. Each one takes raw file bytes, or just an index for removal, and does the encoding itself, so compression errors are reported in one place. They will live in a separate editing source file, and the image handler simply calls ReplaceEntry(index, file). The includes for QTreeView, archive_editing, zbuffer and archive_tree_model go with the code, and so does the forward declaration of EncodedEntry in the header. The empty stubs for the four commands have to be removed from the stub block so the real bodies can be defined in the editing file.

The reselection rules stay as they are for a replace. The same entry node is chosen, or the same detail row if the user was on one under that entry. If the reopen leaves nothing open or the index out of range, the result is false. Append and remove change the tree's shape, so they should leave nothing selected (SelectedEntry -1) and let the commands reset rather than guess a node. ShowImageEntry still runs only on success, and BMPInitialDir is still updated after the attempt.

Tests should pin down a few things. A failed replace on a read-only archive leaves the file byte-identical and the studio reopened from it. A successful replace while a detail line is selected comes back to that detail line. Add and remove leave no selection.